OpenAhead and Q0100_CONNECT each carry their own copy of the "read this DB number's FEND_RUN.INI settings once, then reuse them" logic. Both must land on the same settings, or the early open ahead of a connection would open a different file than the connection later uses. Keeping two copies in step is fragile. The once-per-process read should live in one place that both callers rely on.

Right now OpenAhead and Q0100_CONNECT both take the ConnectionRow for the DB number from dataAccessState().connections. Each one checks row.loaded, calls loadSettings(db, row.read) if the settings aren't loaded, and then sets the flag. OpenAhead uses row.read to decide whether to start an async open on settings.path, which it skips when dataSource is set or path is empty. Q0100_CONNECT copies row.read into row.effective and then applies the logon, password and accessKind overrides. The comment in OpenAhead already says the point: the connection must lead to the same file. That only holds while the two lazy-load blocks stay identical. I'll move the logic into one helper in the anonymous namespace that returns a const reference to row.read. That keeps the "read once" rule in one spot without changing how it is stored. It also keeps the split between read and effective, so the overrides never touch the cached values.

Bounds are still checked by the callers before they index connections. OpenAhead checks db against 0 and kDbCount, and Q0100_CONNECT has its own check before it gets the row. The helper itself doesn't check. A test should confirm three things: calling OpenAhead and then Q0100_CONNECT for the same db loads the settings only once; both calls see the same path; and a logon or password override changes only effective, not read.